When two of our jobs write the same archive, they meet at a partial file whose name is derived from the final name. Anyone who can write in that folder can work out that name and put a file there first. The job then fails with EEXIST, because that file is not ours to remove. I want partial files to always carry names nobody can predict. Two jobs of ours must still never write the same archive at once: the second should be told the first is busy, so it can wait its turn.

Today `Create` with `sharedName` builds the partial name from `SharedKey(finalName)`. That is the first 8 bytes of a SHA-256 of the final name, in hex, so the name stays short. `CreateNamed` then gives EBUSY while another job holds that file locked, or EEXIST when the file there is another user's or a link. Without `sharedName`, it tries random keys up to `kAttempts` times. The shared name is what lets a second job of ours notice the first. It is also what lets someone else occupy the name in advance.

I will drop the derived name. Every partial file gets a `RandomKey` name, and the "one writer per archive" duty moves to a separate claim on the final name, a `CTargetClaim` member taken in the folder handle we already hold. `Create` takes the claim first and returns EBUSY if another job of ours has it. The claim must be released on every path that leaves without an open partial file: a non-zero result from `CreateNamed`, and running out of attempts. Otherwise it would lock other jobs out for nothing. `Close` releases it as well. The parameter becomes `claimName`, and its comment now lists only EBUSY. The OpenSSL include and `SharedKey` can go.

The claim probably needs a private place to live. The new `KeptFromOthers` on the folder handle and the `folderMode` field on `CFolderWay` likely serve that, and `TargetClaim` needs a look to confirm it. Where no such place exists, the claim may not hold. File identities still keep two jobs from overwriting each other, but the second then fails rather than waits. Tests should pin down several things. Two claimed `Create` calls on one final name give EBUSY until the first one closes. A file planted beforehand under any partial-style name does not block a job. Claimed partial names are random. A failed create leaves no claim behind.